Today the port lists on the diagnostics page and in the search dialog are filled once at start-up and never change afterwards. A USB serial adapter plugged in after launch does not appear, and one that is pulled out stays listed. Every run also starts from scratch: the port, the relay's serial number, the speed and the window size are forgotten, and only the retry count is kept. The lists should follow the hardware as it changes. The user's choice should stay put while its port is still there, and the lists should not change under a running job. The last-used line settings and window geometry should come back on the next run. A port named on the command line should still win over the remembered one.

Right now `MainWindow::setPorts` forwards one list to `DiagnosticsPage::setPorts` and `SearchDialog::setPorts`. Both clear the combo box, refill it and force index 0. That is fine when it happens once at start-up. If I call it again it throws away whatever the user picked. The constructor also calls `remember(m_diagnostics->retriesField())` straight away, so the retry count is the only thing restored. Nothing records the port, serial number, speed or geometry.

For hot-plug I want a watcher object, `PortWatcher`, that owns the polling. It gets a callable that lists the present ports and emits `portsChanged` when the set differs from what it last knew. It has the engine, so it can hold back while a job runs and catch up once the job is cancelled or finishes. I connect that signal to a new private `showPorts`, which updates both lists. `setPorts` becomes a thin entry point: it records the command-line port, shows the list and tells the watcher what is already known, so the first tick does not fire a spurious change. I also refresh when either drop-down is about to open its popup, through `DropDown::aboutToShowPopup`, so a freshly plugged adapter is there the moment the user looks. The default lister is `SerialPort::presentPorts(m_givenPorts)`. It puts a path given on the command line first, so that path is not lost even though the system does not enumerate it. Tests need to inject a fake list, so `setPortLister` replaces it. The watcher calls through `m_listPorts` indirectly, which means the replacement takes effect without rebuilding the watcher.

Refreshing only works if the pages keep the current choice. `DiagnosticsPage::setPorts` and `SearchDialog::setPorts` should reselect the previous text when it is still present. They should fall back to index 0 only when it vanished, and to -1 when the list is empty. The diagnostics page should push to the engine only when the resulting name differs from `m_engine.portName()`. Otherwise each tick would reset the port for nothing.

Restoring between runs can't live in the constructor. The command line decides the ports after construction, and tests build many windows that must not read or write the user's settings. So I add an explicit `rememberBetweenRuns`, which the application calls after `setPorts`. It restores the line, moves the retries `remember` call in here, and connects `Engine::lineChanged` to `rememberLine` so the port, serial and speed are saved whenever they change. Order matters in `restoreLine`: the serial number presets the speed, so the serial goes first, then the speed, then the port. The port is restored only if no port was given and the remembered one is in the current list. `rememberLine` skips an empty port name so a momentary empty list does not erase the saved port. Geometry is restored here, and it is saved in `closeEvent` only when remembering is on. `closeEvent` can move to private, since nothing outside calls it.

The retries test has to call `rememberBetweenRuns` now, since it no longer happens implicitly. A new test should set serial 599, speed index 7 and the second port, close, then reopen twice with two fake ports. With `firstGiven` false it should get the second port back; with true, the first. Serial and speed should come back either way.

A hot-plug test should install a lister over a mutable list and pick the second port. It should prepend a new one, tick, and check three entries with the selection kept in both lists and in the engine. Then it starts a job, removes the chosen port and ticks: the list stays at three. After cancelling and ticking again there should be two entries, with the selection and the engine on the new first port.